The solver's greedy line is slow because it keeps recomputing whether two tiles of the same group can never leave together. `greedyMate` makes this check again for every candidate mate whenever four tiles of a group remain, and it rebuilds the same subsets each time. Make these lookups cheap so the greedy line runs faster, without changing which partner it picks.

Right now `pairDead(a, b)` evaluates `needWith(a, b).test(b) || needWith(b, a).test(a)` on every call. `greedyMate` reaches it from inside its main loop over mates whenever `rest` has four tiles, and for each candidate it rebuilds `other` from `rest`. The answer depends only on the two tiles, so I'll compute it once in the `Problem` constructor, right after the groups are set up. For each group I'll fill a per-tile bit set, `deadWith_`, symmetrically for every pair a < b in that group. `pairDead` then becomes a single bit test. It only has to answer for tiles of one group, which is what the comment already promises and what `greedyMate` uses. The new member must be declared in the class next to `groups_`.

In `greedyMate` I'll also split the work. First I drop every dead candidate in one pass, with `other` built once. Then I run the "holds up most of `present`" selection over whatever is left. I return -1 early if there are no mates at all, or if the filter removes every mate. If only one mate survives, I return it without counting its dependents. The tie rule must stay the same: the first candidate wins unless a later one holds strictly more. Seeding `m` and `most` with the first surviving mate keeps that rule. A test should check that `pairDead` matches the old `needWith` expression for every same-group pair in both orders. It should also check that `greedyMate` picks the same partner as before, including when all candidates are dead in a four-tile group.